The uclQvif control cannot yet write to an instrument. Setting instrument values, date and time, defaults or initial values, zero and span calibration, the SZX and S1X commands, clearing body data, powering off, and live density readings all return false and send nothing. Users need these commands to work.

Today these members are stubs. SetInstrument, SetDateTime, SetDefault, SetInitValue, ZeroCal, SpanCal, SZX, S1X, BodyDataClear and BodyPowerOff return false and send nothing. RunDensty always reports false, and SetRunDensty does nothing. The read side already works through Exchange, which sets the state, sends a command and waits while the state holds, returning true when it ends at 6. So each write should also become one exchange through that path, and the stub definitions here go away in favour of real ones. The download stubs (GetInterval, GetHistory, GetLatestHistory) stay as they are for now.

ZeroCal and SpanCal are two-step. They need a private Calibrate helper that sends the execute command, then polls the check command until the result holds the instrument's two-character answer. Live readings need a DenstTick, fired by a 1000 ms timer while RunDensty is on, plus SetDenstInterval so tests can drive or change it. The header also has to include the IrDA transport. On the fake instrument side, a CommandAnswer hook is needed for writes, calibration and maintenance, along with a poweredOff flag after which it hears nothing. Tests should pin down the exact frames sent, a calibration that ends on the two-character answer, and that power-off leaves later requests unanswered.